Resolving a cell's shared-string index is slower than it should be. Every cell value is trimmed of surrounding whitespace before it is parsed, even though nearly every writer emits bare digits. Large workbooks should load faster, and the parse results must stay exactly as they are today.

Right now `sharedStringIndex` always strips leading and trailing space, tab, CR and LF from the view. That takes a `find_first_not_of` and a `find_last_not_of` scan before `from_chars` runs, and it only accepts the result if the whole trimmed view was consumed. The call runs for every shared-string cell, so those two scans are paid on the common input too, where there is nothing to trim. I plan to try `from_chars` first on the untrimmed view. I only do this when the view is non-empty and its last character is a digit, since that cheap check rules out trailing whitespace. If the parse succeeds and consumes everything, I return at once. Otherwise I fall through to the existing trim-and-parse code unchanged. This keeps one parse routine and one set of acceptance rules, and I don't need to restructure the trimming.

Behaviour has to match the old code exactly. `from_chars` does not skip leading whitespace, so " 5" fails the fast path and is still handled by the trim path. Values that overflow or contain trailing junk also fail fast and are judged by the fallback as before. Empty input skips the fast path entirely. `index` moves up so both attempts share it; the fallback overwrites it anyway. Tests should cover plain digits, whitespace on either side, an empty string, non-numeric text, a leading sign, and an out-of-range number, and check that each gives the same answer as before.